The main window's recent activity and its applications are not one scrollable list with one ordering. They should be a single list: activity entries first, then an "Applications" title row, then the applications. Each row should say what kind it is and whether it is the first or last of its kind, so the delegates can draw group edges. New activity must only change the activity part of the list, and an application's grant change must update that application's row in place. Otherwise the application rows, and any state their delegates hold, get rebuilt whenever traffic is reported.

Today RecentActivityModel and ApplicationListModel are separate models, each bound to the store through setStore. ApplicationListModel already folds store changes into its rows without resetting them, and a grant change keeps the rows. The main window probably shows the two as separate views, or rebuilds a combined list by hand. Either way there is no single row model it can put in one view while each section changes on its own.

I want a thin composing model, MainWindowRows, that holds pointers to the two existing models instead of a store. Its rows are the activity rows, then one fixed "applicationsTitle" row, then the application rows. KindRole names the section, EntryRole carries the source row's map, and IsFirstOfKindRole and IsLastOfKindRole let delegates round the corners of each group. I could have built one model that reads the store and flattens everything itself. I prefer composing the two existing models. They already know how to diff their own data, so I only have to shift their signals by a fixed offset. If I reset on any change, the application delegates would lose their state every time an event arrives, which is the problem I am solving.

The main work is signal forwarding. A rowsInserted or rowsRemoved from the activity model maps straight through, because its offset is zero. The same signals from the applications model shift by the activity count plus one for the title. dataChanged is shifted the same way. I need the begin/end pairs, so that the view sees consistent counts while the offsets move. A change in activity count also changes where every application row sits. That is fine, because views derive positions from the insert and remove signals. The first/last flags shift too: when an activity row is appended or removed at a boundary, the neighbouring row's IsLastOfKind value changes. I should emit dataChanged for that neighbour, or accept that delegates compute edges when they are built.

Edge cases. An empty activity list still leaves the title at row 0. Removing an application in the store removes rows from both sources: its activity entries and its application row. The two models may report this in either order, so each forwarded signal must use the offsets that are true at that moment. When a source model is reset, a reset of the whole combined model is the simplest correct answer. Setting a source to null, or replacing it, must disconnect the old connections.

The test builds a fixture with Mail and Notes and one event each. It then checks the five kinds in order, the destination string of the first activity row, and the first/last flags on the application rows. After reportEvent adds a Notes event, there should be six rows with the new destination on top. Every insert or remove signal's last row should fall below 3, so the application range never moves on its own. A temporary grant on Mail should give no removals and exactly one dataChanged, over rows 4 to 5, with grantState "timed" at row 4. Removing Mail should leave four rows: two Notes activity rows, the title at row 2, and Notes at row 3. That removal should come through as real removals and insertions, not a silent reset.

Besides the new class, the UI build needs the source and header added, and the QML main window should switch to the combined model. Those files still need a look.